On a past race weekend, a tab with no classification rows shows an empty section. It looks the same whether the results are still loading, the session was never held, or nothing was recorded. Only a failed load gets a message. Each of those cases should say what it is.

A driver should also look the same on every tab: the same name, team, picture and colour. Today, on a weekend where only the sprint has run, the race's driver list is missing, so drivers from the top-three lists cannot be matched. The driver-of-the-day poll also needs to say when it is loading and when it could not be read.

Today `showsResultsState` is true only when `resultsCouldNotLoad[tab]` is set and the tab's classification is empty. Otherwise `numberOfRows` returns the classification count for the results section, which can be zero. `noteResultsLoaded` also returns early when the failure flag already matches, so a successful answer on a tab that was never marked failed does not reload the table. `loadTopThree` returns at once when there is no session and records nothing. A tab for a session the weekend never held therefore stays blank, with nothing to tell it apart from one still waiting.

I want the results section to always have at least one row, and to show the state row whenever the classification is empty. To choose what that row says I need to know whether the tab has been answered. I will add a `resultsAnswered` array next to `resultsCouldNotLoad`. `noteResultsLoaded` will set it every time and always reload. `loadTopThree` will mark a missing session as answered and loaded, since nothing will ever arrive for it.

A new `fillResultsState` will pick among four texts. A failure reuses `resultsListName` with the could-not-load message. Before an answer arrives it shows loading. For the tabs after qualifying, if `meetingSessions` is not empty and does not list the tab's session kind, it says that session was not held. Otherwise it says nothing was recorded. The season index is the only evidence a session was not held, which is why the check is skipped when that list is empty.

That check needs the tab's session kind. `headerTimeText` already works out the kind inline from `eventType`, so I will pull that into `sessionKindOf` and use it in both places. The same applies to names: the picker keeps its own static array with a sprint swap, and `resultsListName` spells the names out again. A single `tabName` will feed the picker, the list name and the "There was no Practice 3" text.

For drivers, the race and qualifying rows use the results' names, while the top-three lines carry their own `fullName`, team and racing number. I will add `ShownDriver`, which holds a name, team and key. One overload takes a results driver: it folds the diacritics in the name and prefers the race classification's constructor for the team. The other takes a top-three line: it looks the racing number up in `driverNumDictionary`, matches the key against race results and then qualifying results, and falls back to the line's capitalised name and team.

When only the sprint has run, the dictionaries will not hold those numbers. `fileMissingDrivers` will read the session's own driver list, file any unknown drivers, and report whether there were new ones so `loadTopThree` can reload every table. `driverOfTheDayLoaded`, as an optional bool, lets the poll row tell "still asking" apart from "could not read". The loader will set it and reload the race table.

Tests should pin down several things:
- A fresh tab shows the loading text.
- A tab whose session is absent from `meetingSessions` shows "There was no Sprint/Practice N this weekend".
- An answered empty race tab says no race results were recorded.
- A failure shows the could-not-load text.
- A successful answer after no prior failure still reloads.
- A top-three line whose number is known resolves to the race result's name and team.
- An unknown number falls back to the line's own name and team.